The panel's on-device translation sessions belong to the panel widget today. The widget creates them when it is built and turns them on and off from its own show and hide events. This means the view does work beyond drawing the model, and that work only happens when real widget events fire. Session delivery should follow the panel controller's own show and hide. That way it can be driven and tested without a live widget, and the view is left to render what the model says. Turning the panel off must still stop session delivery.

Right now PanelView takes a TranslationService pointer and builds a TranslationSessionHost over the model's translationCoordinator(). It calls setActive(true) in showEvent and setActive(false) in hideEvent. PanelController, which decides when the panel shows and hides, knows nothing about sessions. So the rule "sessions run while the panel shows" lives in widget event handlers. A fake PanelWindow in tests never exercises it, and it depends on Qt delivering those events.

I'll move the host to the controller. Dependencies gains an optional TranslationService pointer. ensurePanel() builds the host next to the view model when that pointer is non-null. show() activates it right after showWithoutActivating(), and hide() deactivates it before hiding the window. The host refers to the coordinator owned by m_viewModel, so the destructor resets m_sessionHost explicitly, before m_panel, while the model is still alive. PanelView loses its constructor argument and both session hooks. Its calls to Prefs::shared().appLanguage() become m_model.interfaceLanguage(), so the view stops reading global state. Whoever builds the window and the controller needs updating to match.

While I'm here, I'll replace the QPointer guards with the shared whileAlive helper from support/work_owner.h, the same one the delegate and hotkey code are moving to. The source-gone callback gets wrapped in whileAlive(this, …). The follow-up refit becomes a plain [this] lambda. I'm relying on m_followUpRefit being a member that drops its pending work when the controller is destroyed. I still need to confirm that ScheduledWork actually cancels on destruction.

Edge cases: with a null translation service there is no host, and show() and hide() must tolerate that. hide() can run before ensurePanel() ever created anything. When the source application quits, the path goes through hide(), so sessions stop there too. Tests should check that show() activates and hide() deactivates, that the source-gone path deactivates, and that a null service is harmless. They should also check that destroying the controller with a refit still pending neither crashes nor calls into freed state.